Much of the command-line test suite checks the texts of new, import-csv and diff by running the whole zt790ctl program for every case, which is slow. The same goes for the dedicated test of the limit-check refusal. Their wording and exit codes should stay exactly as they are. Each command's texts should instead be checked by calling the code that composes them, in the parts test. The end-to-end suite should keep only one run per command, enough to show its wiring: the exit code, the right stream, and no file written when a command refuses.

Right now several tests in this file launch zt790ctl once for every wording they want to pin down. ALimitCheckExitsWith4BeforeAnyPortIsOpened runs three writes to /nonexistent ports and compares the whole of standard error. NewFilesAndImportsWithoutABaseFile runs new and import-csv many times, with --model, --force, --skip-invalid, --replace and --renumber. DiffOfTwoFiles checks the full text report, the CSV report and the "lie outside the channels" line. Most of what these tests check is text that the commands build in memory, yet each check costs a process start.

In the diff and import-csv commands, that text is built and written to std::cout and std::cerr inside the commands themselves: TextReport and CsvReport in the diff command, and a loop over problems and notes in RunImport. So the texts can only be reached by running the program. I am moving them into report functions that return strings. Diff gets MakeDiffReport, with out, err and same. Import gets ImportRowsReport and ImportedText, and the start image comes from StartImage. The parts test (ctl_parts_test) can then call these directly, for example through a table of import cases with model, skip, replace and renumber. The commands shrink to calling the report function and printing what it returns. I could have kept the end-to-end tests and only added parts tests, but that keeps the slow runs, and I want them gone.

What stays in this file should prove only the wiring, once per command. That fits the kTold table in RefusalsExitWithTheirCodes. I am adding rows for the three limit-check writes, which exit 4 before the backup read would open the port and so would otherwise exit 5. I am also adding new with and without --force, an import-csv refusal, and diff with no differences, with one difference, and with --csv. The table format now needs a way to say which stream a text belongs on. A diff that exits 1 prints its report to stdout, but a successful new writes its message to stderr. So a leading "1>" or "2>" names the stream. Without it, the old rule holds: stdout on exit 0, otherwise stderr. The test removes the two prefix characters before matching, and the header comment gets a line about this.

There are edge cases in the fixtures. q.chann differs from the blank image only in squelch (row 208 byte 0 set to 3), which gives exactly one difference. That exercises the singular "1 difference." and "1 difference lies ... see it." forms. The import-csv row into x.chann must leave that file byte-for-byte unchanged, so I read it first and compare afterwards. marine.csv already holds row 0 at 156.8, which fails on the UHF start image. The row "new --model 1 --force -o n.chann" runs after the plain new, so n.chann finishes as VHF. I check its band edges and its frequency-mode start against "60 13 40 17 | 00 25 66 13", which confirms --model reaches the file.

The export/import round trip at the end of the export test goes too. Import is now covered by the parts tests and by the refusal row, and that run added cost for little gain. The port-failure classification test in the parts file still needs a look, because I am restructuring around it.

The tests should pin down the following. For each command, the exit code stays the same: 4 before any port is opened, 3 for file refusals, 0 and 1 for diff. Each message appears on its stream, with its exact wording and its singular or plural form. Refused commands leave their files unchanged, and y.chann and y.csv are never created. In the parts test, the full multi-line texts should be compared exactly, because they no longer are here.